The writer's container-opening calls, startObject and startArray, sit badly next to the project's other entry points, which now read getBool, getInt and getString on the member side. Naming should be uniform so call sites read consistently. Callers will use beginObject and beginArray.

OtioWriter opens a JSON object with startObject, which calls m_writer.StartObject and pushes an empty Frame. It opens an array with startArray, which pushes a Frame marked isArray. The closing calls are endObject and endArray. The member readers are moving to getBool, getInt and getString at the same time, so I want the writer's opening verbs renamed too. The behaviour stays exactly the same: only the method names change, to beginObject and beginArray. I keep endObject and endArray, and I leave the underlying rapidjson StartObject and StartArray calls alone, since those belong to the library.

The declarations in the header have to change, and so does the stack-based json() walk, which opens nested containers for kObjectType and kArrayType. Every caller must change as well: the schema helpers start, startZem, emptyMetadata, plainItemMembers and plainEffects, the track and root description writers, the two write() functions beside them, and the writer tests. I'm not adding compatibility aliases, so the compiler will catch any call site I miss. The existing tests for non-finite numbers and for whole-text output should pass unchanged once they use the new names. No new test is needed.